Switching the display scale step and then going back does not restore the window's sizes. Layout margins, spacings, fixed widget sizes and grid row heights drift with rounding; a spacing of 6 comes back as 7 after a walk through the steps and back to 100. Pages hidden in a stack also keep reporting the size they had at an earlier step. The Counters page comes back 1402 px wide instead of 897, so the window cannot shrink and some pages' Write buttons fall out of view. After any round trip of steps, every size and page size hint should be exactly what it was at first.

Today, each time the step changes, ScaleWidgetTree rescales the widget tree in place by num/den. ScaleLayout passes each contents margin, and the spacing when it is positive, through ScaleValue. ScaleOne does the same to minimum and maximum sizes, leaving QWIDGETSIZE_MAX alone. Vertical QHeaderViews get their default section size scaled too. Every step starts from the result of the step before, so each rounding error carries forward. Going 100→90→80→70→60→100 is enough to turn a spacing of 6 into 7, and margins, fixed sizes and row heights drift the same way.

Undoing the previous step before applying the new one would still round twice. Keeping floating-point values somewhere does not fit the integer APIs either. Storing the first value once and always scaling from it is closer, but it would throw away any size the program sets between steps. Instead, I will keep on each object, under one dynamic property per value, the starting value, the step it belonged to, and the value I last wrote. On the next step I compute the result directly from the start and its step. If the current value no longer matches what I last wrote, the code has changed it, so that current value becomes the new start at the current step. QWIDGETSIZE_MAX passes through untouched, and a spacing of zero or less stays unscaled, as it does now. Margins, spacing, min and max width and height, and the section size all go through this one helper, each with its own key.

The hidden-page problem is separate. Once the tree is rescaled, a page that is not the current one in a QStackedWidget keeps the size hint it had at the step before, probably because its layout is not invalidated or recomputed while it is hidden. I still need to look at exactly where that cache survives. Then I need to make sure every layout in the tree, shown or not, is invalidated so its size hint reflects the new fonts and sizes.

The unit tests should pin down both cases. The first builds a layout with margins 9,4,9,4 and spacing 6, a widget fixed at 101×23, and a table whose vertical header default is 22. It walks 90, 80, 70, 60 and back to 100, and expects every value to return exactly. The same test covers the program-set case: go from 100 to 60, call setFixedWidth(150), go back from 60 to 100, and expect a minimum width of 90. The second test puts a grid panel with a label on a hidden stacked page, at a 9-point font, and takes its sizeHint. At step 60 the hint should be more than one and a half times as wide. Back at 100 it should equal the first hint.

At the form level, a test should do a round trip straight to the largest step and another down through every step. Each page's sizeHint and minimumSizeHint should match what it was at first, and every Write button should be whole again. It is also worth checking that every dialog fits the available screen at each step.